A module stream whose compressed chunk header promises more bytes than the stream holds should be refused as damaged, with a message saying compressed data is cut off inside a chunk. It should not be decompressed into a shortened module source, because damaged mail attachments should be reported rather than half-read.

The hostile-input suite for the VBA decompressor already covers a copy before any chunk, a copy token cut off, and a raw chunk cut off. It has no case for a compressed chunk whose data simply stops. In my case the signature byte is followed by a header claiming a nine-byte chunk and a flag byte of zero, which makes the next eight tokens literals. Only four literals follow, and the container ends after eight bytes. A decoder that loops while input remains would probably emit "ABCD" and return success. I want the declared chunk size compared against the bytes that are actually left, so this fails the way the other cut-off cases do.

The end-to-end test that cuts bytes from Module1 expects the text "compressed data is cut off inside a chunk". The decompressor's error text probably needs to match it, which I still need to check. This parameterized case should pin down that decompression of these eight bytes is refused through the suite's usual check, and not accepted with a partial result.